The natural-numbers benchmarks measure factoring only on a few fixed inputs, which says little about how the factoriser behaves in general or how it compares with established tools. The suite also lacks the hardest cases: a second large prime, and a product of two primes near the square root. I want benchmarks for those cases, plus a throughput figure over a large reproducible set of random positive 32-bit numbers. I also want that figure set beside GNU coreutils `factor` on the same input, and the prime listing set beside primesieve, so we can judge whether our performance claims hold up.

The file now has single-number benchmarks around FactorText, such as BM_FactorLargestPrime on 2147483647 and BM_FactorLargestPrimeSquare, and the primes and definitions work that the page needs. The header comment for FactorText now describes trial division by the odd primes below 1291 through inverses modulo 2^32, followed by Miller–Rabin and Pollard's rho. The old method was trial division up to the square root. With the method changed this much, the current benchmarks no longer stress the parts that matter. One prime shows the Miller–Rabin path. Nothing shows rho at its worst, and nothing shows mixed inputs.

I plan to add three kinds of measurement. The first covers the hard single cases: 2147483629 as a second large prime, and 46327 * 46337, two primes near the square root. The product fits in int32. That semiprime is the hardest split of the last cofactor, so it is the right case for rho. The second is a throughput run over 100,000 random numbers. I draw them with mt19937 from a fixed seed, from a uniform distribution over 3 to 2147483647, since FactorText is defined only for N >= 3. I generate the vector once, outside the timed loop. I report SetItemsProcessed with the count of numbers, so the result reads as numbers per second and not as an opaque time.

The third kind covers peers. For factoring, the obvious peer is coreutils `factor`. Launching it once per number would measure process start-up and nothing else. Instead I write all 100,000 numbers, one per line, to a temporary file made with mkstemp. Then I run one `/usr/bin/factor < file > /dev/null` per iteration, so its start-up of roughly a millisecond is spread across the whole batch. The work happens in a child process, so the thread's CPU time means little and the benchmark needs UseRealTime. For prime listing, the peer is primesieve::count_primes from 0 to 2147483647. The PrimeTable now keeps its segment counts in the program, so that comparison mainly shows what sieving the full range costs.

The edge cases are mostly in the coreutils benchmark. The machine may have no /usr/bin/factor, or mkstemp may fail. In either case I want SkipWithError, not a crash or a number that misleads. A non-zero return from std::system also skips with an error. The write of the input text has to be checked against its full size. The temporary file should be unlinked after the loop, and the descriptor closed before factor reads the file. The includes grow to cover unistd.h, cstdlib, random, string, vector and primesieve.hpp.

Beyond this file, the benchmark target now has to link primesieve. The tests already include primesieve.hpp for the new random-number check, so the dependency probably exists in the build, but the benchmark target's link line still needs a look.

Tests are the other file's job. They pin down that the results of FactorText are correct. They compare it with a smallest-prime-factor sieve for every N up to 10^6. On a million random int32 they check that the factors ascend, multiply back to N, and each appear in primesieve's sequence of primes. The benchmarks only need to run the same fixed inputs each time, so that numbers from different runs can be compared.